Text recognition currently runs Tesseract inside the application process. It should move into a separate helper program, which the app needs to find at run time the same way it already finds the HEIF decoder helper. The lookup should check beside the executable, in the bundle, and in the build tree. Keeping the two lookups the same stops them from drifting apart.

Today the HEIF helper lookup lives privately in helperPath(). It builds a candidate list: the executable's directory plus the name, then the bundle's bin/ plus the name when bundleDirectory() is not empty, and finally the CREL_HEIF_DECODER_BUILD_PATH macro when it is defined. It returns the first candidate that is a file and executable, or an empty string. The new text recognizer helper needs exactly this search with a different name and build macro. Copying the loop would work, but I would rather put it in ResourceLocator, which already owns executableDirectory() and bundleDirectory(). I'll add helperProgram(name, buildPath) there.

The build path is a compile-time macro that may not exist, so it becomes an optional argument defaulting to empty, and an empty value is skipped. Callers use an #ifdef to pick the one-argument or two-argument form. The order of candidates and the empty-string result on failure stay as they are, so the HEIF caller's behaviour does not change. A test should check that the search order is executable directory, then bundle bin/, then build path. It should also check that non-executable or missing files are skipped and that the result is empty when nothing matches.